The consistency check's results page stalls the UI thread when a finding covers a huge cluster of entries, because each row builds a line for every entry in the cluster. Each row should stay cheap to build, showing only some of the entries and relying on its count to give the total, so paging through results on 100,000-entry workspaces stays responsive.

In rowOf, a clustered finding copies start, end and count from its context. It then walks every id in context["entryIds"], looks each one up in the store, and pushes a line with start, end and rendered text. A cluster can hold thousands of ids, so building one row costs a lookup and an entryLine call per entry, and the page's cost scales with cluster size instead of page size. The row already carries count, so listing every entry is unnecessary. I will stop the loop after rowsPerPage ids. I will also iterate by index and read each id with get_ref, which avoids copying every string.

Edge cases: ids missing from the store are still skipped, so a row can have fewer lines than the cap. Clusters below the cap look as before. A test should check that a large cluster yields at most rowsPerPage lines while count still reports the full size.